The statement loop in Library::deleteDiscRows has its initializer list wrapped differently from how the project's formatter lays it out. Reflow it so the file matches the formatter's output and automated format checks pass. Behaviour must not change.

Right now the range-for in deleteDiscRows breaks the line right after the colon. The whole braced list of three SQL strings then sits on its own over-long line: removeFiles.c_str(), the name_pack delete and the disc delete. The formatter would put the list on the for line and continue it with an aligned wrap, so the current layout is probably what trips a format check. The fix is purely layout. The first two elements stay on the for line. The disc delete moves to a continuation line aligned under the first element of the list. I could split the list into a named array or one element per line, but that would change more than the formatter asks for and add churn, so I don't.

The order of the statements must stay as it is: file rows first, because they are found through the packs, then name_pack, then disc. Each statement is still prepared, bound with catalogue at position 1 and run, and the function returns false on the first failure. No test needs to change. Existing tests of deleteDiscRows should pass untouched, and running the formatter over the file should leave it unchanged.